The report pipelines should read their rows from the same client dataset the rest of the database layer uses, not from a separate in-memory row list that exists only for reports. Reports should then print whatever a real dataset holds. The shared report test helpers, the layout and sub-report tests, and the PDF benchmark should all build their rows as datasets, so they exercise the code path real reports take.

Today the shared helper NumberedRows hands back a MemoryRowSource. It is built from a header QStringList of "id", "name" and "note" and a QList<QVariantList> of rows. Callers bind it to a pipeline by pointer. Once pipelines bind a ClientDataSet by reference and convert DbValue to QVariant themselves, the helpers have to return something that can go into ClientDataSet::SetData. That is a DataPacket with typed FieldDef columns. I'll add a small Column helper, with String as the default type in the header, so the field lists stay short. "id" is declared Integer and the text columns are String. ThaiSentence collapses onto one line, with no change in behaviour.

The sub-report tests used to fill an empty source with setData on a single column of text, and the empty-pipeline test built a one-column source with no rows. Both cases want a one-column text packet, so I'll add TextRows(field, values). An empty values list should still carry the field definition, which keeps "no rows" distinct from "no pipeline". The tests should check that the pipeline maps typed values to QVariant correctly, including NULL or blank notes, and that the page breaks stay the same.